The "Breathe" drift in the stakeout engine is meant to behave like the freeze engine's. Today its random walk and the glide into or out of the Breathe style move much more slowly, and they fall well short of their targets in the time the freeze engine takes. Both engines should advance these drift sources identically, so the same drift settings sound the same in either engine and land exactly on their targets.

processFreezeCore advances three things every sample. The breathe counter draws a new target from breatheSeed every breatheInterval samples, and breatheWalk moves toward it with stepToward at 0.0004. breatheMix moves toward the style target with stepToward at 0.0005 and snaps within 1e-4. driftSmoothed moves through onePole with driftCoef and snaps within 1e-5. processStakeout copies the counter logic, but it moves breatheWalk with onePole at 0.0004 and breatheMix with its local stepAndSnap. These are proportional steps, not linear ones, so with such small coefficients they crawl. That is the divergence. driftSmoothed is probably unaffected, because stepAndSnap is the same one-pole-plus-snap the freeze engine uses.

I could just swap the two calls in the stakeout engine. Moving the whole block into one shared inline next to analyseInputSample and textureSample keeps the engines from drifting apart again. Both call sites pass their own style target and srf. stepAndSnap is then unused and goes away. A stakeout test should switch to Breathe after preparation and run 1000 samples. It should expect breatheMix near 0.5, and breatheWalk near the first target clamped to ±0.4. After a few thousand more samples, both should land exactly on their targets.